After a dialog closes, the keyboard sometimes goes back to the host's main window frame instead of the window that last had it. This happens when a click on the host's menu bar gave the frame the keyboard on the way to the dialog. The window the user was typing in should get the keyboard back.

Today RememberKeyboardTakenByDialog ignores a focus that cannot take the keyboard. It also skips the main window when the remembered SessionState.DialogKeyboard can take it. Otherwise it stores the focus, and that includes SessionState.MainWindow whenever the remembered window cannot take the keyboard at that moment. So a menu-bar click, which focuses the frame, can overwrite a good remembered window that is probably only briefly unable to take input, for example while it is disabled. After that the real target is lost. Storing the frame gains nothing, because the main window is where the keyboard goes anyway when nothing remembered can take it.

So I will never remember the main window. A window is remembered only if it can take the keyboard and is not SessionState.MainWindow, and anything else leaves the previous value alone. This is simpler than adding more conditions to the existing check, and a comment will explain why the frame is left out. GiveKeyboardBackAfterDialog stays as it is. I still need to look at whether its fallback really lands on the main window. A test should focus the main window while the remembered window cannot take the keyboard, then check that the old window is still remembered and that the main window is never stored.